The test TLS server always negotiates the highest protocol version its context allows. It cannot ask the client to renegotiate mid-connection or close the session cleanly. So there is no way to check how the TLS client channel copes with a renegotiation request or an orderly close from the peer. Tests need both.

Today ServerTlsSession::accept creates the SSL object from the shared context, binds it to the socket and runs SSL_accept. The version is whatever the context permits, probably TLS 1.3, and TLS 1.3 has no renegotiation. I'm adding a per-connection choice of the highest version to accept, applied with SSL_set_max_proto_version only once SSL_new has succeeded. Capping per session rather than on the context leaves every other test on the context's default. The header declaration and existing callers need updating, likely with a default that keeps today's behaviour.

For renegotiation, SSL_renegotiate followed by SSL_do_handshake starts the request. How far that call gets before the client answers still needs checking. The close is a single SSL_shutdown with its result ignored, because only our close_notify matters. Tests should show that the client reacts sensibly to a renegotiation request over TLS 1.2, and that it treats close_notify as a clean end of data rather than an error.